When audio drift correction can't be applied, nothing tells us. The return value of the resampler compensation call is ignored, and the current audio offset and applied correction are never reported. That makes A/V sync problems hard to diagnose. We want failures and per-frame correction state visible in the logs.

In placeOnTimeline, after an optional silence insertion for gaps, the code calls swr_set_compensation with decision.sampleDelta and decision.distance and discards the result. If libswresample refuses the compensation, the drift quietly goes uncorrected and audio slowly slides against video with no trace. I could try to handle the failure by falling back to inserting silence or dropping samples. But the gap path already covers large jumps, and small drift has no obvious alternative here. So I'll check for a negative return and log it through logFrame instead.

I'll also log the timeline's current offset, timeline->offsetUs() divided by 1000 to get ms, together with the sample delta each frame. That puts the sync trend in the logs. The format specifiers need a look: %.1f expects a double, so if offsetUs() returns an integer type, dividing by 1000 yields an integer and it needs a cast to double. I'll add a short comment saying the resampler spreads the correction over the following second.

A test should check two things: a failing compensation call produces the "no drift correction possible" message, and the offset/correction line appears with the right values.